When bytes arrive on the line but none of them can start the expected reply, such as a damaged first byte, another inverter's answer or a late reply, the line log calls the exchange "no reply". That hides real traffic. The log should say that something came, and that it was not this request's answer.

On a timeout, Exchange currently gives ShortReply when the assembled reply is non-empty and shorter than length, and NoReply otherwise. But record.reply keeps every byte that came, including those passed over because they could not begin the reply. So NoReply can be logged next to a non-empty record.reply, and a corrupted header looks just like silence. I keep the ShortReply test first. After it, I check record.reply, not the local reply: if it is empty, nothing came and the verdict stays NoReply. Otherwise the verdict becomes a new one, not its answer. I don't widen ShortReply, because that would blur a truncated answer with bytes that never started one.

The new enum value needs a VerdictText string and an entry in the kVerdicts table. Any other exhaustive switch over LineVerdict probably needs a look too. The test should pin down that record.reply is empty exactly when the verdict is NoReply, and that the corrupt fault is never reported as NoReply.